Save Settings today writes every setting, sends the store command, then reads everything back. It shows refusals in a message box and treats a reply with a bad check byte like a good one. A front end that asks its own confirmation question needs a Save that collects refusals for it instead. It must also report whether the store command or any read-back failed or came back damaged, so it never acts on a corrupt reply.

SaveSettings shows its refusals itself with AppMessageBox. The READ it finishes with goes through ReadExchange, which sends the command and takes the reply, bad check byte or not. ReadSettings just returns on failure, so a caller cannot tell a full read from one that stopped partway. The read side is being reworked so that a checked read repeats on a bad check and returns a ReadOutcome: complete, or which command failed and whether it failed on a bad check.

I'll add SaveSettingsChecked. It runs WriteAllSettings with the caller's Refusals pointer, so nothing pops up, then StoreSettings. If that fails, it returns an outcome naming kStoreSettings as the failed command. Otherwise it hands off to ReadSettingsChecked. StoreSettings goes into the header too, since a front end may want the store command by itself, and it reports false when nothing could be sent.

Tests should check these cases:
- With no port open, the result names kStoreSettings as the failed command and no read happens.
- Refusals land in the supplied list and raise no message box.
- A bad check byte during the read-back gives an incomplete outcome with badCheck set.